Looking up one entry by exact path can report a different entry. Only `*` and `?` are refused as wildcards, but the Windows search also treats `<`, `>` and `"` as wildcards. A path containing them can match some other file. The lookup should only ever answer for the exact name asked about. The folder-link check should also move next to the other disk-name logic, so that it reaches names the usual path form would alter.

`FindEntry` refuses a path with `*` or `?`, skipping the `\\?\` prefix, which itself holds a `?`. Then it trusts whatever `FindFirstFileW` returns. That call also takes `<`, `>` and `"` as wildcard forms. So a name with one of them can come back as some unrelated entry, and callers would treat that entry's name and attributes as the requested item's. No real file name can hold these characters, so refusing them outright is correct: the answer is simply "not found". Escaping them is not an option for the search, and resolving the match afterwards would just repeat work the refusal avoids. I widen the character set and keep the same four-character prefix skip.

Both `IsFolderLink` overloads here call `GetFileAttributesW` on the plain path. That path form trims trailing dots and blanks, so the check can land on a different name. I move the check into the disk-name code. There it goes through `DiskPath` and shares the link rule with `IsLink`. I drop the wide-string overload, so its callers still need a look. The test helper `MakeFolderLink` then checks the link's attributes itself. Tests should pin that `FindEntry` returns false for names with `<`, `>` or `"` even when a file would match them as wildcards.